When the geometry window's lock file sits in a folder with the sticky bit and belongs to another user, that user may remove it while a run of Mensurex holds it. A second run could then make its own lock and work on the same files, and whichever run ends first can delete the other's drawing. Opening the geometry window over such a lock should be refused with a message that names the lock and its owner. This user's own lock there should still let the window open.

The lock-level check is in place: the work-file hold refuses a lock owned by neither this user nor the folder's owner when the folder has the sticky bit, and gives a reason that names the owner. What still needs pinning down is how this looks from the window. Windows::show for the geometry form should return nothing, and the user should get exactly one message. That message wraps the lock's refusal in the window's own sentence: "The lock on the work files of the geometry window, "<path>", could not be created:" followed by the reason. The path is the absolute one, built from the current folder. I still need to check that the show path passes the lock's reason through unchanged rather than putting its own text in its place.

I'll write this as a data-driven test with two rows, so the refusal and the ordinary case run the same setup. The test makes the current folder sticky with mode 01777 and creates an empty .geometry.lock. For one row it hands the file to nobody. Playing another user needs root, so without root the test skips. PlatformScope probably runs it in a scratch folder of its own, which is why changing the mode of "." is acceptable. The nobody uid should come from a shared test helper as mx::test::kNobody rather than be repeated here. I need to confirm that constant lives somewhere this file can reach.

With the lock left as this user's own, the window has to open and no message may appear. That row guards against the check refusing too much. With nobody's lock, the test checks the exact message text, and it checks that the lock file is still there afterwards. A refused lock must be left as it stands, not removed or taken over.